Every installer screen hardcodes its own "Media\…" artwork paths and caption positions as scattered string literals and magic numbers. Renaming a picture or moving a caption for a different medium or translation means hunting through each screen and widget. The wanted outcome is one authoritative description of the installer's media that all screens draw from.

Today LicenseScreen::create passes literals straight to addPicture, caption.load and textView->loadText: "Media\\back_license.tga", "Media\\text_license.tga" and "Media\\license.txt". The hover picture is a file-local constant holding another literal. LicenseScreen::draw places the caption at 0, 326. The options, progress, welcome and installed screens follow the same pattern, the menu background and menu hover picture sit in the shared screen parts, and the slide names sit in the progress screen. Nothing keeps the file names and their caption coordinates together, so they can drift apart.

I'll route each screen through a central medium catalogue header, which screenparts.h includes. Each caption entry pairs a picture's file with its caption x and y, so the drawCaption call and the load call read from the same record. I keep the local hover constant and only change its initializer, because that needs the catalogue entries to be constexpr. Widget-level pictures such as the caret, tick, slider and progress bar belong to the GUI library rather than to the medium, so they get their own small header instead of this catalogue. The slide table needs a static_assert tying its count to GuiSlideShow::SLIDE_COUNT. A test should check that every catalogue path still resolves to the same file it did before and that the caption positions are unchanged.